A few lines in the file-copy and source-removal code do not match the project's formatting style. The long refusal message in the sticky-folder check runs past the line limit, and a trailing comment in the sparse-copy loop is misaligned. Reformat them so the style checker passes, with no change in behaviour.

Two spots need attention. In sourceRemovalRefusal, the refusal for a sticky folder whose file belongs to someone else is one QStringLiteral call with the message inline, and that line is too long. In copyBytes, the break taken when lseek with SEEK_DATA fails with ENXIO carries a trailing comment that does not line up with the comment on the following statement. The other changed file gets the same kind of treatment: long ternaries, initializer lists and appends are wrapped to fit the column limit. So this is a formatting pass, probably driven by the project's formatter settings.

I only re-wrap the QStringLiteral argument onto its own line and pad the break comment so the two consecutive trailing comments align. The message text, the S_ISVTX and uid conditions, and the hole-skipping logic all stay as they are. I don't rename anything or reword the messages. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.